When the serial port fails to open at startup, the program shows only "COM Port Open Error !!!" and quits. The user cannot tell whether the device is missing, is held by another program, or cannot be opened because their account lacks access. On Linux the last case is common: the user is not in the group that owns the device. Qt reports it the same way as a busy port, so the program may even treat it as present. The user needs to see the real reason, including the owning group where the system has one, so they can fix it.

Today QtSerialPort::open() reads m_port->error() and then clears it. It maps QSerialPort::PermissionError to AlreadyInUse and every other error to Failed. Clearing it also discards Qt's error text, so a later errorString() call no longer has the open's reason. Qt raises PermissionError both for a device locked by another program and for a device this user may not read or write, so those two cases cannot be told apart. DeviceNotFoundError ends up as a generic Failed.

I will save errorString() into a new m_openError before clearing. I also save it when the line settings fail after a successful open. errorString() then returns that saved text while it is non-empty, and the field is reset at the start of each open. DeviceNotFoundError maps to a new NotFound result. For PermissionError, off Windows, I call access() on the path with R_OK|W_OK. If that fails with EACCES, the result is NoPermission; otherwise it stays AlreadyInUse. I check errno against EACCES rather than just the failure, because a missing path or another errno should not be reported as a rights problem. Only the file's own mode bits can separate "not mine to open" from "someone else holds it", since Qt's error enum does not. A new deviceGroup() does stat() and getgrgid() on the path to name the owning group, and returns empty when unknown or on Windows. The base class needs the new enum values and a default deviceGroup() returning empty.

The panel's load() probably also needs to turn the result, portName, errorString and group into a detailed message and print it to stderr. The fake serial port may need updating too. Tests should pin down that NotFound and NoPermission reach the user with the saved error text, that AlreadyInUse still comes back for a locked but accessible device, and that errorString() after a failed open returns the open's reason rather than Qt's "No error".